Code reads and sets configuration values by passing key text, so a mistyped key compiles and quietly returns the default. Only a test that scans the sources for literal keys catches it, and each call searches the table by key. Code should name a parameter by a handle checked at compile time (pk::ip_addr, or pk::usb_owner_ with a member index). Key text must keep working for keys that come from outside.

Today every paramOn, paramInt, paramText, paramSet and paramExists call takes a key string and a 1-based index, with 0 meaning no index. Each call runs a lookup that finds the object by key text. The only guard against a wrong key is the test that walks the source tree with a regex and checks each literal against the definitions. That guard is fragile: it misses keys built at runtime and depends on the pattern matching the call forms. I'll add overloads taking a scalar handle or a family handle plus index. They resolve through paramTable().ref, so a bad name becomes a compile error and the key search is skipped. I'll keep the text forms for form fields, templates and SNMP. Turning the text form into a thin wrapper over the handle form won't work, because outside keys aren't known at build time.

Both kinds of call should share small helpers (isOn, numberOf, textOf, setText, visible), so the number parsing and the "set to the current value still counts" rule stay the same. The family set overload puts the index before the text, so callers such as the USB owner update change their argument order. The USB code and the other callers switch to pk:: handles. The header should say that owning code reads and sets a parameter whether or not it is shown, and that only paramExists checks visibility. I still need to confirm what ref returns for hidden members. The source-scanning test goes away. Its replacement should pin down that each handle reaches the object its key names: by slot in a table built from the definitions, and by key in any other table.